Menu captions typed in the tree editor can be stored without going through the undo history. This happens when the model has no rename owner, and it also skips the editor's conversion. Captions are also shown differently from other document text. Every caption edit should be undoable, and captions should display consistently with the rest of the document.

In MenuTreeModel, data() turns the stored caption into display text with FromCp1252. The inspector is moving to DocumentTextToShow for document strings, so the tree should use the same function. Otherwise one caption could look different in the tree and in the inspector. setData() prefers the rename_ callback, which routes the edit through the owner and so through the history. Without that callback it writes straight to document_.Tree().SetCaption with TextToDocument and sets the modified flag. That fallback bypasses the editor entirely, so undo never sees the change.

I'm not keeping the direct write. When no rename_ is set, setData returns false, and Qt then leaves the old caption in place, which is the honest outcome. When the callback exists, the behaviour stays the same and it still returns true. The root node and non-EditRole values are still refused. I still need to check that every place the model is built supplies rename_. A test should pin down that setData without an owner returns false and leaves both the caption and the modified state untouched. It should also check that data() shows a caption the same way the inspector shows a string.